Incremental search over a large table is slow. Most entries hold short texts, from a few dozen to a few hundred bytes, that do not contain the needle's first letter at all, yet each text still goes through the full case-insensitive find, with its per-block branches and bound checks. I want a cheap, case-insensitive test that looks at two texts of an entry together and says whether the needle's first letter appears in either, so that most entries can be skipped. Existing first-match and last-match results must stay exactly the same, including for texts shorter than a SIMD register.

Today the whole search rests on `FirstOfTwo(text, p, stop, end, a, b)`. It scans [p, stop) for either case of the first letter, and it may read up to `end`. The AVX2 path takes 64-byte steps with a `testz`, then falls back to 32-byte steps whose masks are clipped by `Below(mask, stop - p)`, then reads a shifted tail from `end - 32`. The SSE2 path works the same way in 16-byte steps, and anything else goes byte by byte. `FindFirst` works out `stop` from the needle length and rejects texts that are too short up front. It picks memchr or `FirstOfTwo` on every iteration and works out the "other" case byte again on each call. All of that is fine for long texts. For a table of short texts that almost never match, though, the cost lies in the branches and the `stop` arithmetic, not in the bytes.

My plan is to drop `stop` altogether. A scan runs to the text's end, and `FindFirst` returns npos as soon as a candidate lies fewer than n bytes from the end, because no later candidate can fit either. With that in place, `FirstOfTwo` takes only [p, end). The AVX2 variant becomes a plain run of 32-byte blocks whose last block overlaps its neighbour at `end - 32`. The SSE2 variant loops while more than 32 bytes remain, then ORs the first 16 with the last 16 shifted left by `end - p - 16`. That shift is at most 16, so a 32-bit mask holds it. I could keep the `Below` clipping and only shave the loop, but the bound is the very thing I want gone.

For the existence question I add a separate AVX2 routine with no early exit. It ORs four blocks for each 128-byte step while at least 160 bytes remain. Whatever is left, 32 to 159 bytes, gets covered by five blocks at p, p + spread/4, p + spread/2, p + spread*3/4 and end - 32, where spread runs from 0 to 127. Each block therefore starts no more than 32 bytes after the one before it, and nothing is skipped. One `testz` decides the answer. Without AVX2, or for texts under 32 bytes, the existence check just calls `FirstOfTwo`. I also give texts of 8 to 15 bytes, and texts of 8 bytes or more where SSE2 is missing, a two-word SWAR check on little-endian targets. That check only trusts the lowest flagged byte, because a borrow can set false bits above it. So I test the head word first and the tail word second, and each is exact at its lowest hit. Big-endian and texts under 8 bytes keep the byte loop.

The public test takes two string_views. It returns false when `m_firstCount` is 0. Otherwise it ORs the two results with `|` rather than `||`, so it costs one branch per entry. To keep the hot paths free of the one-case/two-case select, the constructor stores `m_first[1] = m_first[0]` when the letter has no second case. `FindLast` can then pass `m_first[1]` directly, and the header comment on `m_first` has to say this.

There are edge cases to watch. With `from == text.size()`, the existence check on an empty range falls through to the byte loop and returns false, which is right now that the early length rejection is gone. `FindFirst` runs the existence check before its loop, so a text without the letter costs one branch. The loop no longer needs a trailing return. The callers of `FirstOfTwo` change signature, and the search code that walks the table probably needs to call the new test before `FindFirst`. That still needs a look.

The randomized test against folding everything should use texts up to 300 bytes, so every AVX2 remainder size gets exercised, plus sparse texts made of blanks with one or two letters and single-letter needles. That pins down that a lone candidate is found wherever it falls among the overlapping blocks. It should also check the new test, run on the text split at `from`, against whether the folded text contains the needle's first folded byte.